When a table source builds its in-memory copy for link lookups, it reads the whole table through the link index. That touches the index's pages as well as the table's. In the case where the index walk would read every row anyway, the copy should read only the table's pages and give the same lookup results.

Today MakeCopy calls SelectedRows, which walks the table in the order of the link index chosen in Open (rank_). It then chains each link key's rows through copyFirst_ and copyNext_ in that order. The walk is wasted when two things both hold. The first is that the link index consists of exactly the link fields, so segments.size() equals the number of link fields. The second is that no constants fix any of its fields, so the walk covers every row. I believe rows sharing one link key then come in the same order a physical walk gives. Each key's chain therefore stays the same, and only the order of keys across copyRows_ changes. I'll work this out once in Open, store it as physicalCopy_, and document why it holds.

In MakeCopy, when the flag is set, I switch the table to physical order and report any EDatabaseError through Raise. PrepareRange then has to stop forcing an index rank while physical order is on. A test should check that lookups return the same rows in the same per-key order with and without the flag.